The session tests that run against the Python development backend carry their own private code for spawning it. That code finds python3 on PATH, starts the script on a free loopback port, reads the port it reports and shuts it down on teardown. Other test files probably want to drive the same backend, and copying this block into each one would let the copies drift apart. Move the backend lifecycle into one shared test helper so any test can start and stop the dev backend the same way, and make these session tests use it.

Right now this session test file spawns the backend itself. It has a `kBackendScript` path built from `IRONPOST_SOURCE_DIR`, an `OnPath` helper that walks `PATH` looking for an executable `python3`, and a `DevBackend` class. That class uses `posix_spawnp` with its stdout going to a pipe and its stderr going to `/dev/null`. It then polls for a first line of the form "listening 127.0.0.1:<port>", for up to 30 seconds, and takes the port from after the last colon. The destructor sends SIGTERM, polls `waitpid` with WNOHANG 250 times at 20 ms intervals, and falls back to SIGKILL plus a blocking wait. Together these pull in fcntl, poll, signal, spawn, wait, unistd and the `environ` declaration.

None of this is specific to the session tests, so I want it in a shared header, `dev_backend_process.h`, under the `ironpost::testing` namespace. It will provide `DevBackendProcess` and an availability check, `DevBackendAvailable()`. Once it is there, this file needs none of the POSIX headers and no `extern environ`. `SetUp` just asks whether the backend is available and skips with the same message if not.

The main design choice is the constructor signature. The current class takes a `TempDir` and derives the key and database paths inside. That ties the helper to this file's `TempDir` type and to these exact file names. I'd rather the shared class take the key-file path and the database path explicitly, plus the extra arguments, so callers decide where things live. `Start` will then pass `dir_.Path("server.key")` and `dir_.Path("backend.sqlite3")`, which keeps the same paths this file uses now. `Port()` stays the contract for success, and `Start` still asserts it is greater than zero. The `backend_` member's type changes to match.

The shared helper has to keep every edge the current code handles. If `pipe` fails, the port stays 0. If the spawn fails, the pid is reset to -1 and nothing is killed later. A read that returns zero or less ends the wait early. A line that doesn't start with "listening " leaves the port at 0. The child must always be reaped, even if it ignores SIGTERM, and the read end of the pipe must be closed. Copy and assignment stay deleted so the process can't be killed twice. The availability check has to combine both conditions the current code tests: `python3` executable on PATH, and the script readable. Otherwise a missing script would surface as a startup failure instead of a skip.

Other pieces still need a look. The build has to compile the new helper source, if there is one, into this test target, and `IRONPOST_SOURCE_DIR` has to be defined wherever the helper resolves the script path. I should also check whether the remaining includes here, such as `<thread>` and `<algorithm>`, are still needed once the spawn code is gone. `DirectHttpClient` and the rest of the fixture stay as they are.

For testing, the existing session tests are the main check. With python3 present they should still start the backend, get a positive port and pass. Without it they should skip rather than fail. It would also be worth a small direct test of the helper: start it, check `Port()` is positive, destroy it, and confirm the process is gone. Arguments passed by the caller should reach the script after the standard ones.